The GPU and child-process tests each build the path to the built resource pack (ORV_BINARY_DIR/bin/resources.grov) by hand, in many places. If that location changes, every one of those copies has to be fixed. The tests should find the built pack through one shared place.

Right now this splash test's Run helper copies either the given `pack` or, when `pack` is empty, ORV_BINARY_DIR / "bin" / "resources.grov" into the temp folder as resources.grov. The same expression appears in the cursor test, the frame fixtures, the game, console and viewer runs, and the tile-game chunk test. I want one test-support helper, `orv::test::BuiltPackPath()`, in tests/support/BuiltPack.h. Each call site includes that header and calls it in place of the hand-built path. I'm not adding a constant in each file, because the point is one definition for the whole test tree.

The empty-`pack` fallback stays the same. Only the default source path moves to the helper. The overwrite_existing copy and the config.ini contents don't change. One call site copies ORV_BINARY_DIR/restree instead, and that one stays, since it isn't the pack. The helper should return a std::filesystem::path, because one caller needs `.string()`. The existing tests already exercise the change: they should still find and load the pack.